When a position file cannot be saved, the operator gets only the generic "not written" message (422), with no hint of why. The reason is written to the log but never shown. The message should also give the cause, such as a full disk or an unstorable character, so the operator can act on it.

Today `writeWithRetries` shows `ResMsgBox({422})` once every try has failed, so the operator sees only the fixed text. `SaveFileAs2` does know the reason: it sends `error` to `qWarning()` and returns 1, and the reason goes no further. The group and SM editors are being moved to `editors::writeFailureText`. That function appends `platform::lastWriteFailure()` on its own line when a reason is known. `writeWithRetry` clears the stored reason before its first try, so a reason left over from an earlier save cannot leak into this one. I want the position save to follow the same path and keep one way of reporting, rather than passing `error` back through return codes.

In this file I switch the 422 message to `platform::msgBox(editors::writeFailureText(422))`. In `SaveFileAs2` I call `platform::noteWriteFailure(error)` beside the warning. That covers failure paths that never reach `ItemWriter::commit`, which records its own error. When `commit` did fail, the second note probably stores the same text and does no harm. `writeWithRetries` probably reaches `SaveFileAs2` through `writeWithRetry`, but that still needs a look. If it does not, the stale reason is never cleared. When no reason is known, the message stays the plain 422 text. A test should pin down three things: a failed save shows the 422 text, then the reason after a CRLF; the reason comes from the last try; and a later failure that has no reason shows no leftover one.